The editor has no undo or redo, so a stray click or a mistaken fill cannot be taken back. Freehand drawing also leaves gaps when the pointer moves fast. Users should be able to undo and redo their drawing work one named step at a time, and strokes should be continuous.

Right now the Document struct holds only the canvas, the current path and the title. Nothing records what the canvas looked like before an edit. ToolState keeps the first point of a two-click tool but knows nothing about a freehand stroke in progress. canvasMove only sets the pixel at each reported position, so a fast drag leaves gaps, and there is no moment at which a stroke is over that could become a single undo step. I will give Document a History that is constructed from the canvas and takes its baseline from it. Because of that, history has to be declared after canvas so that it is initialised second. ToolState also gets a strokeEnd point that is held from press to release.

With strokeEnd, each move can draw a line from the last point, and button-up or a buttonless move can close the stroke into one step. A half-made line or box keeps its first pixel open until the second click. Undo and redo must end any open stroke or shape first. Tests should pin down that one fast drag becomes one gap-free stroke that a single undo fully reverses.